Comment stripping can change what a page shows. When a "<!--" begins inside an IFRAME, NOEMBED or NOFRAMES element, or inside a NOSCRIPT where scripts run, a browser reads it as plain text. The element's end tag closes the element before the "-->", and everything after it is displayed. We currently remove the whole span anyway, end tag included, so the output renders differently. Comments like this must be left in place. This is rare, and ordinary comments should not become slower to process.

StripHtmlComments uses a MarkupWalker to go through the block. For each comment that CommentGoes approves, it cuts the comment out. Anything the walker reports as something other than a comment, or any comment that fails CommentGoes, resets text_begin and is skipped. The walker takes "<!--" ... "-->" as a single comment, so it does not notice when the comment starts inside the content of an element a browser reads as text. In that case the real end tag of the element lies inside what we remove. I need one more condition that keeps such a comment.

The end tag must lie between the comment's start and its end, so the cheap test is to search for "</" from comment + 4 to the comment's end. Only when that finds something do I compute the text-content ranges with TextContents, once per block and stored, for element::kTextContent | element::kTextWhereScripting. The comment must stay if it begins inside a range (begin <= comment < end) and that range ends before comment_end. A comment that is fully inside such content does not meet this, so the existing rules still decide it.

TextContents used to return only elements that HoldsText accepts. NOSCRIPT is not one of them, because NextTag reads its content as markup. So TextContents also has to change: for such elements it should use TextContentEnd to mark the content as ending at the first end tag, clamped to the text size, and html_elements.h needs its comment updated to match. Tests should cover these cases: a comment crossing </iframe> stays, and so does one crossing </noscript>. A comment that contains "</" but is not inside a text element is still removed. A comment fully inside IFRAME content is treated as before.